When a study's output folder is given as "." or "..", the figure title is that literal text rather than the folder's real name. Users running from inside the output folder should get the same title, with any "_output" suffix dropped, as when they give the name.

Today readStudyFigures takes the title from fs::path(outputFolder).lexically_normal().filename(), and falls back to the parent's filename when that is empty. The fallback handles "study_output/", whose normalized form ends in an empty filename. But "." stays "." after normalizing, and ".." stays "..". Their filenames are not empty, so the fallback never runs and the title comes out as "." or "..". The "_output" suffix check then finds nothing to strip. The problem is that the path is never resolved against the current directory. Only the text the user typed is looked at.

I will first make the path absolute with fs::absolute, using the error_code overload so a failure cannot throw here, then normalize it. After that, if the filename is empty (a trailing slash), I step up to parent_path. Normalizing an absolute path folds away "." and "..", so the filename is the real folder name. If absolute fails, or the folder is the root, the title probably ends up empty. I accept that rather than adding more special cases. Tests should cover "." run from inside a "<name>_output" folder, "name_output/" with a trailing slash, and a relative ".." case. In each, the title should be the real folder name with "_output" removed.